When a connection attempt to a module times out, the window ignores the failure. The progress dialog stays up and the user gets no message saying why nothing happened. A time-out during connecting should be reported like the other connection failures, as "No answer from" the address. A reply time-out on a link that is already open should still be left to the running operation.

Right now onConnectionError returns early for both SocketTimeoutError and RemoteHostClosedError. It assumes that a time-out always means a reply time-out on an open link. But a connect attempt that gets no answer also arrives as SocketTimeoutError, so that failure is dropped. The progress dialog is then left waiting, and connectionFailureText has no wording for it. To tell the two cases apart, I check the socket state. A failed attempt leaves the socket unconnected, while a reply time-out leaves it connected. The socket lives in the link's worker thread, so the window can't query it directly. I need a thread-safe accessor on CommandInterface. It returns the last reported state, which is kept in an atomic updated from stateChanged.

The early return then has two parts. RemoteHostClosedError still returns. SocketTimeoutError returns only while connectionState() is ConnectedState. Otherwise it falls through to the existing checks: the progress dialog must be visible and the button text must start with "Connect". connectionFailureText gains a SocketTimeoutError case reading "No answer from %1". One edge case is ordering: stateChanged has to have reached the atomic before the error is read in the GUI thread. That probably holds, because the state changes before errorOccurred is emitted. A test should check two things. A connect attempt that times out shows the new message. A reply time-out on a connected link is still ignored here.